After a reset, a host that wants a fast boot has no way to ask a machine whether running a frame through warp and then swapping would end where a normal frame ends. The free-running monitor takes a few frames to lock, and warping before that lands on a different frame end. Every machine, SMS included, should answer this, so a fast boot can warp safely and still end in the same state and with the same picture as plain frames.

Warp always ends its frames at a fixed beam position. On the SMS that position is the sync dot of the line the chip's counter jumps to, in smsv::kLineEvents for the current PAL/NTSC and 224-line mode. A real frame ends wherever the monitor's beam wraps, and just after reset the monitor is not yet locked. So a host that warps too early drifts off the frame timing. The SMS has its own beam bookkeeping and a lockBeam that does nothing, so the generic tms check probably does not fit it. I give Sms a beamLocked(const Rec*): it is true when dline and dclock are both 0, vdpChar is kSyncDot + 1 and vdpLine is that jumpTo line.

dotm::warpMatchesFrame chooses M::beamLocked when the machine has one and falls back to tms::beamLocked otherwise. The SMS macro then exports a P##WarpMatchesFrame that returns u32 to C, next to DoWarp, and the MSX, Coleco and SG-1000 exports and the headers get the same entry. The test, compareBoot, runs 60 frames from reset. While the check says yes, except for the last four frames, it does warp plus swap; otherwise it runs a frame. It then requires at least 60 - 4 - 8 warped frames, the same state, swap count, dline, dclock and last picture.